When a bookmark file cannot be opened or saved under a new name, the user is told nothing about which file failed or why. When the open connection has to follow a file that moved or was closed and that fails, it fails silently and stays broken until the user reopens the file. Every such failure, except one the user called off, should say which file and why. A broken connection should be retried on its next use while that file stays current. The options pane should also be able to set the lock wait time, the tree's colours and hot tracking of the item under the mouse.

Today the tree view's file functions only report success or failure. AddDBFile and SaveFileAs return a bool and keep no reason, so the application layer can only give up quietly. ConnectDBFile points the connection at a file, but nothing covers the case where the current file moves or closes and pointing the connection at it again fails. GetConnection just returns the connection when it is open, else null. So one failed attempt leaves the view with no connection and no message.

For the error text, I keep a string, m_strLastFileError, that AddDBFile and SaveFileAs fill when they fail, and expose it through GetLastFileError. The rule is that it stays empty when the user called the action off, such as a refused password, or was already told. The caller can then show a box only when there is text. The app side shows "could not open" and "could not save as" messages that depend on this, so I have to keep the empty-means-silent rule exact. A stale message left over from an earlier failure must not show up either, so each call probably has to clear the string first.

For the connection, I add RepointConnection(fileIndex). On failure it records the file in m_nReconnectFile and the time of the try, and reports through a new virtual, OnConnectFailed(path, reason, retried). The retried flag lets a subclass word the first failure and a later one differently. I chose a lazy retry from GetConnection over a timer. Every use of the connection already passes through GetConnection, so it is the natural place to try again. It also costs nothing while no retry is pending. Two catches follow. GetConnection is const and the retry changes state, so that needs care in the implementation. A retry may also report to the user, and that could lead back into GetConnection, so m_bReconnecting guards against re-entry. m_nReconnectTriedAt lets me space retries out so that a burst of calls does not hammer the file. The pending state must also clear when another file becomes current or when the retry succeeds. The header comment says the retry applies only "while that file stays current".

For the view style I add a TVS_TRACKSELECT bit next to the existing style bits. SetMouseTrack sets or clears that bit, and SetTreeColors sets the text and background colours. SetBusyTimeout passes a lock wait in seconds on to the connection. These are probably driven by the new search/options pane and the options commands the frame registers, which still need checking against these setters.

Tests should pin down several things. AddDBFile on a missing or corrupt file leaves a non-empty reason, and a cancelled password prompt leaves it empty. A RepointConnection that fails sets IsReconnectPending and calls OnConnectFailed with retried false. The next GetConnection retries, and if it fails again the hook is called with retried true. A success, or a switch to another file, clears the pending state. Calling GetConnection again from inside OnConnectFailed must not recurse.